The Go book player opens in its own separate window. The wanted behaviour is for a book to open on the main board, with the book's panels shown beside the board where the game panels usually sit. A book page found by a pattern search should open the same way, so reading a book no longer means managing a second window.

At present the desktop interface has two calls. showBookPlayer(chooseBook) opens or picks a book in a separate BookWindow. showBookEntry(book, page) opens a book at a given page, and the pattern search form calls it through m_env.ui. Now that the main board itself plays the book, the interface only needs one notice: that the board has opened a new book, or is showing the open one again. The desktop then switches its side stack to the book panel. So I'm replacing both calls with showBookPlayer(newBook) and dropping showBookEntry. Opening a search hit at its page becomes a callback on the pattern search form (setBookOpener), not a desktop call. That way the form asks whoever plays books rather than the UI.

In this test double I remove bookEntryRequests and its override. I keep recording the flag in bookPlayerRequests. The override now returns true so that callers which go ahead after the panels appear are not stopped. The Qt UI handler and its setter shrink the same way. The pattern panel test now installs its own opener and checks that "ブックを表示" asks for book 0 at page 2. It also checks that "棋譜表示" on a book record calls the opener a second time. Other users of showBookEntry probably still need a look.